The scene-file text checks are slower and clumsier than they need to be. When a float line is spelt correctly but reads as a float the writer would print differently, the parser only hands back the writer's text as a string. Callers get no clean three-way answer (valid, malformed, or not what the writer writes) and do not get the float the line reads as. Separately, little-endian integer reads should compile to a single word load.

Today the reader's fixed-width read shifts bytes together in a loop from the highest index down. The result is correct, but the compiler may not see it as one little-endian load. I'll write the 4-, 2- and 1-byte cases out as explicit or-ed shifts under `if constexpr`. The final branch returns just `p[0]`, so I need to check that only widths 1, 2 and 4 are instantiated. Calling `m_in.advance(Width)` before the bytes are read is fine only if advance just moves a position and leaves the buffer in place, so I'll confirm that.

`parseFloatLine` currently returns a bool and fills `writersText` when the spelling is right but the float it reads as would be written otherwise. Building that string is wasted work, and the caller really wants the float. So it will return a small enum: the line is valid, malformed, or reads as a float the writer writes differently, with `value` set in that last case. In the implementation I'll parse sign, nan/inf and the millionths in one pass and drop the `fixedToFloat` helper. Every caller that passed a `writersText` needs a look.

The tests should pin down these cases:
- "16777217.000000" and "12345678901.000000" are not written but read as 16777216 and 12345678848.
- "0.000001" and "-0.000001" are valid.
- "-", "nan " and "NaN" are malformed.
- "-0.000000", "-nan" and "-inf" keep their sign.